A WebAssembly build with SIMD enabled runs only the scalar path today, even though the module has 128-bit vectors available. It should use the two-lane vector level, and it should report that level under a name that fits WebAssembly rather than "sse2". The header documentation should describe this too.

Right now DetectSimdLevel checks for x86-64 and otherwise falls back to TSimdLevel::Scalar, so a wasm module compiled with simd128 never leaves the scalar kernel. Its 128-bit vectors hold two doubles, the same shape as the SSE2 level. So I would rather map __wasm_simd128__ onto TSimdLevel::SSE2 than add a new enum value, which would spread through every switch and through the NIMBREL_SIMD lowering. That assumes the SSE2 kernel builds for wasm, probably through a portable vector layer, and I still need to confirm that.

The name is the visible wrinkle. SimdLevelName would say "sse2" on a target that has no SSE. I'll make kLevelNames use "simd128" in wasm builds, which means ParseSimdLevel probably accepts "simd128" there and no longer accepts "sse2". I also need to update the header comments. Tests should pin down that a wasm SIMD build detects the two-lane level, names it "simd128", and round-trips that name through ParseSimdLevel.